When the main form cannot be built at start-up (for example because its database will not open), the program reports the error and exits before showing any window. That start-up handling lives inline in this program's run function. It should instead be shared platform behaviour with tests that pin it down: an error box, status 1, no window shown. On success, the main form is shown and the event loop runs.

Today run builds the forms inside a try block. Any exception goes to platform::handleException, and run returns 1. Otherwise run shows Form17 and returns app.exec(). This sequence of building, reporting, quitting or showing and looping is not specific to this program. Written inline, it cannot be tested without the real forms and database. I plan to move it into a platform start-up helper, runMainWindow. It takes a callable that makes and returns the main window. If the callable throws, the helper shows the error through the guard's handling and returns 1. Otherwise it shows the returned window and runs the loop. run then only wraps createForms and returns Form17.get(). The forms object stays owned by run, through the captured reference.

Tests should pin several things. A throw, even after a widget has been created, leaves that widget hidden. A throw shows exactly one box, with the Error icon and the DatabaseError text. The status is 1. On success, the window is already visible once the loop is running, no box is shown, and the loop's exit code is passed through.